The plot has no way to read values off it: there is no scale to show, and nothing handles keyboard input for reading the plot. Users need a menu command that toggles a visible scale on the plot, plus keyboard handling for reading it that works ahead of the dialog-key routing the shown panel page uses. Without this, values can only be estimated by eye.

Right now the Application builds m_plotView from m_store.plot and loads the main menu into m_menu, and PreTranslateMessage hands every message only to the page that is shown, through IsDialogMessageW, so Tab and Shift+Tab move through the form. Nothing there reads the plot, and OnCommand has no case for showing a scale. I'm adding a member, m_plotReading, that owns the reading behaviour. It needs the plot view and the menu, probably so it can set the check state of the scale item. It must be declared after m_plotView and m_menu so that it is initialised after them; I'll check the member order in the header. I give it the first chance at each message in PreTranslateMessage, passing m_hWnd, and return true when it consumes the message. The alternative, putting the keys into the window procedure, would lose them whenever IsDialogMessageW takes them for a page first.

ID_SHOW_SCALE needs an entry in the resource menu and its ID, and OnCommand routes it to ToggleScale. The risk is key theft: a test should confirm that Tab still reaches the page when the reader declines a message. It should also confirm that toggling the command twice brings back the original plot and menu state.